The code in this file and the related test files does not follow the project's formatting style: some lines run past the column limit, and some trailing comments use two spaces instead of one. Reformat it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In RemoteRelease::TimerAbrir_Timer, each step is wrapped in core::trapErrors with a context name and a tag. These are "history", "message" and "release". The "release" call sits on one line that probably goes past the configured column limit. The "history" call puts its one-statement lambda in a braced block spread over three lines, which is not how the formatter lays out a short lambda that fits. I am reformatting both: the arguments break after the tag, and the lambda goes on a continuation line aligned under the first argument. The multi-statement "message" lambda is already in the right shape, so it stays as it is.

This is purely cosmetic. The order of calls, the strings and the lambda bodies stay exactly the same, including the processEvents call and focusPinBox at the end. The same pass applies to the test files: long initializer lists and query calls get wrapped, and trailing comments get a single space. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.